The reverb always holds delay storage sized for 192 kHz (89920 floats, about 360 KB), even when the host runs at 44.1 kHz and only 20730 floats are used. The storage should match the current sample rate instead, so a lower rate also frees memory. Rebuilding only ever happens on the main thread, during construction and prepare, so it does not need to avoid allocation.

At present ReverbNetwork's constructor reserves the pool for kReservedRate (192000), and build() calls pool.assign for the rate's totalFloats. That reuses the reserved capacity, so a rebuild at any rate up to 192 kHz never allocates. The cost is that about 360 KB stays resident per instance however low the rate is. Build is documented as main-thread only, during construction and prepare, so the no-allocation guarantee buys nothing real. I am dropping the reservation and kReservedRate. In build() I will construct a fresh vector of exactly totalFloats(rate) zeros and swap it into pool. A plain assign would keep any earlier, larger capacity, so going from 192 kHz back to 44.1 kHz would never shrink the pool; the swap gives that memory back. reservedFloats() goes away because capacity no longer means anything.

The comments in the header and on ReverbEffect::rebuild have to change to say that build and rebuild now allocate, and to give the figures of about 83 KB at 44.1 kHz and about 360 KB at 192 kHz. The test that counted zero allocations across rebuilds becomes one that checks storageFloats() moves in both directions: 20730 at 44.1 kHz, 89920 after prepare at 192 kHz, and 20730 again after returning to 44.1 kHz.